The waveform editor's file-name and sample-rate labels, and the start/end markers on the wave range strip, are hard to read on the dark panel. Their text should be light on the dark background so it is legible, and a test should guard that.

Right now the labels set up in WaveformEditComponent::setUpLabels take the default Label text colour, which is probably dark. WaveRangeComponent::paint draws its lines and START/END texts in plain black, on a strip that is dark. So both end up dark on dark. I plan to give the labels a light text colour in setUpLabels and to paint the markers with a light colour defined on WaveRangeComponent, instead of black. While I'm in paintMarker, the end text currently goes to the left only when x + 2 * textGap exceeds the width. That ignores how wide the text is. It should flip when rightX + textWidth doesn't fit, which matches the start text's rule.

The editor test already checks the rate label's text up to nine digits in kilohertz. I'll extend it. First I give the label the dark panel background (0xff363636). Then I render it with WidgetTestSupport::render, take the brightest pixel's brightness, and expect it to be above 0.8. Any light text pixel passes, so the test doesn't depend on exact font rendering. Dark text on that background would fail.